The window cannot load settings from a saved profile file. Users who have saved a board's settings should be able to pick a profile from the File menu and apply it. The profile goes either to the board the window shows or to every ready board. Afterwards the window shows what the board holds now, and it reports, board by board, what happened. A file that is not a valid profile must be refused before any board is written.

The Presenter already turns every pick, click and tick into an Update: what the controls show and what gets announced. It has nothing for loading a profile, though. The load logic that checks a write and reads it back now lives on the profile side as loadOntoOpen and loadOntoEvery, which lets the window reuse it instead of copying the CLI's code. I'll add a loadProfile(text, target) that takes the file's bytes and a LoadTarget from the file-menu header. It parses the text first, and if the text is not a profile it returns the reader's words without touching any board. Its result pairs the Update with a LoadReport, so the window can refresh its controls and show its message box from one call.

There are edge cases. No board may be selected, and loadOntoOpen then gives nullopt. A load onto every board walks the boards with visitEach, so afterwards the presenter has to show the board it showed before. A test should pin down that the lists match the board after a load. It should also check that the report line reads "written and read back equal" and that a malformed file writes nothing.